The GStreamer pipeline tests for the Quorix source element fail in sanitized builds. GStreamer's separate plugin-scanner program cannot load the sanitizer-instrumented plugin, so the element is never registered. The pipeline tests need to run and find the element under sanitizers too.

Right now `SetUpTestSuite` in `QuorixSrcPipelineTest` points `GST_PLUGIN_PATH` at this build's plugin directory. It sets `GST_REGISTRY` to a `registry.bin` in a per-process `ScratchFolder` so that parallel test processes don't share a registry. Then `gst_init` builds that fresh registry. By default GStreamer forks its scanner helper to inspect plugins. That helper isn't sanitized, so it can't load the sanitized plugin, and the registry ends up without our element. Creating a private registry in every process therefore can't work under sanitizers.

My plan is to use one registry file that an earlier test, `GstQuorixSrc.registry`, writes. Its path reaches the test as `QUORIX_GST_REGISTRY`. I'll also set `GST_REGISTRY_FORK` to no, so any scanning that still happens runs inside the sanitized test process, which can load the plugin. Concurrent writes stop being a concern only if the build orders that registry test before the pipeline tests and defines `QUORIX_GST_REGISTRY`. That wiring probably lives in the test build files, and I still need to check it there. Once `ScratchFolder` is no longer used here, its include may become dead. A sanitized run of the pipeline tests should show the element found and the pipelines running.